If a client posts to /shutdown and then disconnects before the reply arrives, the app's behaviour is not pinned down. The request should still end the app with exit code 0 and the usual "OK: shutdown requested, exiting" line, nothing on stderr. Writing an answer to a client that is already gone must not turn a clean shutdown into a failure.

The app tests already cover a shutdown where the client waits for the answer. No test covers a client that sends POST /shutdown and closes the socket straight away. In that case the server's reply goes to a peer that has left. The write could fail, or raise a signal, or end in some error path before the exit message. Whether the present code handles this cleanly is what I want to check. For that the test harness needs a helper, send_and_close. It opens a fresh Socket, sends the raw bytes, and drops the connection without reading, next to the existing exchange and PendingExchange.

I use raw request text with Content-Length: 0, not a client that might wait or retry, because the point is that nobody is there to read. The test should pin exit code 0 from wait_exit. It should check that stdout ends with the shutdown message and that stderr is empty, so a broken-pipe complaint would also count as a failure.